The picture the interface loader test writes of the main installer window does not show the window as people first meet it. The background image should load from the installer bundle. The window should be in the dark appearance, as the installer's first state puts it. The spinner should be turning. The test should fail if the background image does not load. It should also leave no main-bundle override behind for the tests that run after it. A picture that doesn't match the real first screen is of little use to reviewers.

Right now MainInterfaceConnectsEveryOutletAndAction loads the main interface and checks its outlets and actions. It then shows the windows that are visible at launch, freezes the progress indicator's animation, and writes "main_interface_as_loaded". Nothing sets a main bundle, so a named image such as the one behind backgroundImage probably resolves to nothing. The loader leaves the view empty in that case, and nothing checks for it. The appearance is whatever the test application defaults to, and the spinner never starts, so the frozen frame shows it idle.

I'll point the main bundle at KELVO_INSTALLER_BUNDLE_PATH with foundation::SetMainBundlePathForTesting at the very start, before loading, because the image is looked up while the file is loaded. Setting it afterwards would be too late. Next I'll assert that the backgroundImage outlet's ImageView has an image, so an empty background fails loudly instead of producing a blank picture. Before showing the windows I'll set DarkAqua on the application and call startAnimation on the spinner outlet. Animations are frozen for the capture, so the turning spinner still gives a stable picture.

At the end I'll reset the bundle path to the empty string and expect that to succeed. Otherwise later tests would quietly see the installer's images. The reset uses EXPECT and comes after the delegate cleanup, so a failure there cannot skip that cleanup. Drawing the background at its own size and cutting it at the frame's edges needs the imageScaling support in ImageView and the loader. The check-box painting fix and the nested-wait fix in QtLoopPump are separate.